The status-bar connection watcher reads the open catalogue's location straight from the application's global shared state. That ties a UI helper to a global, makes it hard to test on its own, and assumes every window shares one open catalogue. The watcher should be told by whoever creates it how to find the catalogue that window has open. It must still judge the open catalogue by its current path whenever it checks.

Today ConnectionStatus includes the shared-state header and calls shared().DBPath in three places. In isOpenCatalogue it checks that the path is non-empty and that identity(path) matches the catalogue named in a CatalogueChanges signal. In the connectionBack handler it uses CatalogueLocation::isServer on the path to decide whether to show "connection back" when no loss was recorded. In catalogueOpened it passes the path to m_poller.follow. The class has no reason to know about the global beyond needing "what is open right now", so that dependency is what I want gone.

Passing a plain QString at construction doesn't work. FrmMain builds the object in its constructor, before any catalogue is open, and the path changes each time a catalogue is opened. So I take a std::function<QString()> that is called at each use and store it beside m_bar. FrmMain passes a lambda returning shared().DBPath, so it behaves the same for now. In isOpenCatalogue I call it once into a local, so the emptiness test and the identity test see the same value. The header needs <functional>, a comment explaining what the callable returns, and the new member. The .cpp drops the shared-state include and adds <utility> for std::move. Any other code that constructs ConnectionStatus probably needs a look too.

A test can now build ConnectionStatus with a stub returning chosen paths. It should pin down three things. An empty path never counts as open. A connectionBack signal for a server location shows the message even without a prior loss. catalogueOpened follows whatever the callable returns at that moment, not at construction.